The launch-at-login tests are longer than the behaviour they check. They are split over three cases that each rebuild the same setup. The quoting of `$` and `%` is only checked on generated text, never on the entry actually written to disk. The file-writing helper also ignores a short write. I want one compact test that covers the same ground: on, off, off twice, a hidden entry, quoting and the unwritable folder. Escaping should be proved on the real entry, and a partial write in setup should fail the test. This is part of a wider tidy-up of the test sources.

The file now has three tests. The first runs `LaunchAtLogin` against a scratch XDG_CONFIG_HOME from a `QTemporaryDir`. It checks `defaultEntryPath` for an absolute and a relative config root, then turns the entry on and off and checks a `Hidden=true` entry. The second makes `autostart` a plain file and expects an error naming that path. The third calls the static `entryText` directly, once for a plain path and once for one containing `$` and `%`. Several assertions come in pairs, such as `setEnabled` returning `std::nullopt` followed by `isEnabled()`, which makes the file long without adding coverage.

The escaping test is the weakest part. It only shows what `entryText` returns, not what `setEnabled(true)` writes. I fold it into the main case by giving the instance an executable path of `/opt/my apps/a$b/100%/nerivane`. That one path covers the blank that forces quoting, the `$` that needs a backslash (doubled in the string value), and the `%` that is doubled as a field code. I then assert the exact `Exec=` line in the file read back from disk. I keep one direct `entryText("/usr/bin/nerivane")` check so the unquoted form stays pinned too.

I pair the assertions with `&&`, for example `!login.setEnabled(true) && login.isEnabled()`. `!` on the returned optional is true exactly when there is no error. This loses a little detail on failure, so I keep the `<<` messages that print the entry text or the error. "Off twice is not an error" stays as its own `EXPECT_EQ`, because that case deserves a clear message. The writer helper now asserts both the open and that `write` returned `content.size()`, so a short write fails setup instead of producing a confusing later failure.

Merging the blocked-folder case into the same test has one trap. By that point the config directory already holds a real `autostart` folder from the earlier steps, so I cannot put a plain file there. I make a fresh `blocked` subdirectory with `QDir().mkpath`, put the file `blocked/autostart` in it, and build a temporary `LaunchAtLogin` on `defaultEntryPath(blocked, {})`. The error must contain `blocked + "/autostart"`, and the file must still read "not a folder". A plain file in place of a folder fails even for root, which is why this setup is used. I drop the separate `isEnabled()` check on that instance. With `autostart` being a file, no entry can exist under it, and the unchanged file content already shows nothing was touched.

The rest is housekeeping. The header comment shrinks to one line, because the test name now states the behaviour. The includes are put in order, with the project header before the support one, and `QtSupport.h` is kept. The same trimming is happening across other test sources, such as the private bus helper and the system-state and notifier tests. They are independent of this file, so nothing else here needs to change.

What the test must still pin down: the default path with an absolute root and with a relative root falling back to the home `.config`. It must also cover not enabled at start, on writing an entry that begins with `[Desktop Entry]` and has `Type=Application`, and the exact escaped `Exec` line. Off must remove the file, and off twice must not be an error. A hidden entry must read as off until on replaces it. Finally, the unmakeable folder must give an error naming the path and leave the file alone.